Panels can currently be docked to the left, right, top or bottom edge of their parent, but the app only ever floats a panel freely or fills the maximised picture window with it. The docking modes add branches to pointer hit testing and test rows for cases nobody uses. A panel should be either floating or filling its parent, with hit testing simple to read. Floating and maximised panels must behave exactly as they do now.

Right now PanelHitTest starts with Client, turns it into Caption when the panel is moving and unaligned, and returns early for Client alignment. It then checks corners only for unaligned panels, and lets each edge zone through only when the panel is unaligned or docked on the opposite side. Once PanelAlign is cut down to None and Client, all of those per-side checks test values that can no longer exist. So I am restructuring the function rather than just deleting the enum members. Client alignment returns Client at once. Otherwise the four corners are checked in the same order as before. Then the zone starts as Caption when moving and Client when not, and the edges override it in the same order: right, left, bottom, top. For None this matches the old logic exactly, including top winning over bottom on a very short panel and the extreme-values row still landing on BottomLeft. For Client, the result is Client whether or not the panel is moving, as before.

The enum narrows to None and Client, with a comment explaining the two cases. Test rows and data entries for the Left, Right, Top and Bottom alignments go, including the rows for setMovingTakesOnlyTrueWhileUnaligned and noResizeWhileAligned. I still need to check the dragger and any layout code for other uses of the removed values. The remaining rows should pin down that unaligned corners, edges and Caption while moving are unchanged, and that Client alignment never reports a resize zone.